The clock that pages read is one process-wide setting. When kalvix-calc --time=T or a test fixes it, it stays fixed for every page and test in the process until someone remembers to reset it. Each page context should carry its own clock, fixable per context, so clock-dependent results stay reproducible without leaking between contexts.

Today the header exposes two free functions. currentTime() returns seconds since 1970, and fixCurrentTime(optional) sets or clears a fixed value, so it is probably backed by a global. The practice page seeds its classic rand from currentTime(). That forces tests to fix the time in SetUp and undo it in TearDown. The window/model agreement test fixes it once for the whole test case. Two contexts in one process, such as the GUI host and a bare model, cannot differ, and they cannot be kept apart. I am replacing the functions with a small value type, Clock. It is built either as system() or as fixedAt(seconds), with now() and fixed() on it. PageContext will hold one, defaulting to the system clock, and expose clock() and setClock(). I am passing a value per context instead of an injectable global because the context already travels to every page.

Everything that used the free functions has to move over. kalvix-calc keeps the parsed --time in a local Clock and sets it on its PageContext before the page is created. PracticePage stores its context and seeds rand_ from context_.clock().now(). The practice tests set the clock on their context. The agreement test fixes both the window host's context and the bare model's context to the same second. Other callers of currentTime() still need a look. The trade clock texts probably are one, since the old comment mentioned them. Tests should check that two simulations under the same fixed second draw the same casts, that a different second changes them, and that a fresh context reports fixed() as false.